When an account (subject) is deleted, the check that it has no sub-accounts runs only before the confirmation question. In that gap another computer can add a sub-account under it, and the delete still goes through. That leaves orphaned children. The delete should re-check for sub-accounts inside the same write that removes the row, refusing with the usual message, just as it already re-checks postings.

Right now `delete_unreferenced_record` opens a checked transaction and runs `check_record_unreferenced(field, id)` in it. Only then does it issue the delete, so a posting saved elsewhere since the question was asked is still caught. The sub-account test in `delete_subject_row` is different: it reads BH and XMBH and looks for child codes or rows with that FXMBH, and it runs only before `ask_question`. Nothing repeats it inside the write.

I plan to add an overload that takes a `std::function<bool()>` "also unused" test. That test runs inside the transaction after the reference check and shows its own refusal. Both overloads will sit on one internal `delete_checked`, and the existing one passes an empty function. I am not folding the subject logic into the generic helper because the child test is specific to the kjkm table. The new overload passes no extra condition and no deleted count, which is enough for subjects.

On the subject side, the child check moves into a reusable `subject_childless` that is called both before the question and as the callback. A test should pin that a sub-account added after confirmation makes the delete refuse and keeps the row.